The talkback link CPU benchmark reports a "cpu_pct" figure for the talkback threads, and that figure is unreliable. It is built from tick-sampled per-thread user and system time. These threads wake for only microseconds, hundreds of times a second, so the sampling can miss their work entirely or count it twice. The reported load can be far off in either direction. I want an accurate CPU percentage for the talkback threads. I also want a separate figure for the HTTP/3 loop thread alone, so that a regression can be traced to the network loop or to the rest of the talkback work.

Today `talkback_threads_cpu_seconds` walks /proc/self/task. For each entry it reads the whole `stat` file, finds the thread name between the first '(' and the last ')', and keeps only threads whose name starts with "kf_tb_task". It then tokenizes the rest to pull out utime and stime (fields 14 and 15) and divides the summed ticks by `sysconf(_SC_CLK_TCK)`. `BM_tb_link_cpu` calls it before and after a paced run of 10 ms blocks and turns the difference into `cpu_pct` over the wall time.

The trouble is where the numbers come from. utime and stime are charged per clock tick to whichever thread happens to be running when the tick fires. The talkback threads do a little work per 10 ms block, plus whatever the HTTP/3 loop does. They are usually asleep at the tick and occasionally awake exactly at it. Over 20 seconds that can give nearly zero, or a whole tick charged for a microsecond of work. That is the "miss or double-count" behaviour, and it makes the counter close to meaningless for this kind of workload. The fix is to read the scheduler's own accounting instead. The first field of /proc/<tid>/schedstat is cumulative on-CPU time in nanoseconds, and the scheduler updates it at every context switch. Summing that and dividing by 1e9 gives real seconds with no dependence on CLK_TCK, which also lets me drop `unistd.h` and `sstream`.

I also want the HTTP/3 loop thread reported on its own. Its name is "kf_tb_task_uv", and it shares the "kf_tb_task" prefix with the other talkback thread. So I generalize the helper to take a name and an `exact` flag. With the prefix "kf_tb_task" and exact false it matches both threads, which keeps `cpu_pct` the same as before. With "kf_tb_task_uv" and exact true it matches only the loop thread. A plain prefix match would be enough for the uv name today. The exact flag guards against another thread later picking up a name that begins with "kf_tb_task_uv". For the name I read `comm` with getline instead of parsing the parenthesised field in `stat`. That is simpler, and it avoids any confusion from a name that itself contains parentheses. Thread names are capped at 15 characters by the kernel. "kf_tb_task_uv" is 13, so both the exact comparison and the prefix comparison still work on the truncated comm.

There are edge cases. A thread can exit between the directory listing and the file reads. The ifstream then fails, getline leaves the name empty, and the thread is skipped, or the `stat >> on_cpu` extraction fails and nothing is added. That matches the old code's tolerance. Schedstat also depends on kernel support. If the file is missing, the read fails and the counter reads zero rather than crashing. Threads that exit during the run drop out of the after-sum, which could make a delta low or even negative. The old code had the same property, and the link stays up for the whole loop, so its threads should persist.

`BM_tb_link_cpu` needs a second before/after pair and a new `uv_cpu_pct` counter, and its header comment should mention what that counter means. The helper's comment should explain why it reads schedstat and not utime and stime, so nobody switches back.

As a check, the benchmark should give `cpu_pct` values that are nonzero and stable across repeated runs, in both the talking and the silent variant. `uv_cpu_pct` should never exceed `cpu_pct`, since the loop thread is a subset of the prefix match. It is worth comparing against a tool that uses the same schedstat source, such as perf, to confirm the scale is per cent of one core.